The ResponseReader's accessors state() and fault() break the naming convention used by its other members: HasHead(), Head(), Body() and Feed() are all PascalCase. The accessors should be renamed to PascalCase names that say what they return, and every caller should be updated so the build keeps working. That includes the HTTP client, the unit tests and the fuzz harness.

Right now HttpClient::Exchange calls reader.state() in three places. One checks for Failed while it waits for the head. One loops while the body is still coming. One decides whether to keep the connection, where it requires Done together with no surplus and an open socket. It also calls reader.fault() once to pick between the "header is too large" and "invalid response" messages. The lowercase getters are the odd ones out in ResponseReader. Keeping the plain name State() is not an option, because it would clash with the nested State enum. So CurrentState() and FailureKind() are the names. I also update the enum comment that currently says "see fault()" so it stays accurate.

This is a rename only, and no behaviour should change. The comparisons and messages in Exchange stay as they are. Note that socket.state() in the keep condition belongs to QAbstractSocket and must not be touched. The gtest suite and the fuzz target both call the old getters. I update them to the new names, and their existing assertions on state and fault stay as they are. A clean build plus the existing tests passing is the check. No new test is needed.